At high latitudes the solar ephemeris page reads wrong. A blue or golden hour that runs past midnight shows no sign that its end falls on the next day. One that never ends, because the sun turns back first, shows "---". A day with two sunrises lists only one. The day length is pieced together from rise and set, even where the record already gives the true time the sun is up. The page should show these periods, repeated events and the day length as they really are.

Today the page formats each interval with `interval`, which gives "start - end" only when both ends exist and "---" otherwise. So an open blue or golden hour, one that has a start but no end because the sun turns back before the period closes, disappears entirely. An interval crossing midnight shows a bare end time with nothing to say it belongs to the next day. `dayLength` spans sunrise to sunset, falling back to day boundaries and special-casing a set before the rise. It also returns a `showsSolarNoon` flag that is true whenever it computes a length and false on a 24h or 0h day only when the sun is below the horizon.

I add `period`, which takes the open flag and whether the period is an evening one. It gives "start - all night" in the evening and "start - all day" in the morning. It appends " +1" when the calendar's start of day for the end is later than that for the start. It still returns "---" with no start, or with no end when the period is not open. `eventTimes` joins a second same-kind event with ", ", and only when the first exists. In `dayLength`, after the no-rise-no-set case, I prefer `ephemeris.daylight()` when it is present and finite. That figure is what the record actually says, which beats any reconstruction. The rise/set arithmetic stays as the fallback for records without it. I drop `showsSolarNoon` from `DayLength`. The event table in the view controller moves to Morning/Evening kinds with `open` and `later` members, and whatever still reads `showsSolarNoon` needs a look.

Tests should pin down the following: an open evening period with no end reads "start - all night"; a missing start, or a missing end on a period that is not open, reads "---"; an end after midnight gets " +1"; `eventTimes` with only `later` present gives "---"; and a non-finite daylight falls back to the rise/set computation.